The event waker thread always spins for a fixed while after each batch of work, whether or not more work shows up. On a busy machine that burns a processor the clients need. It should stay awake only while doing so actually catches follow-up work. Callers should also be able to choose always-on or off, so the modes can be compared.

Today Run keeps an idleSince timestamp. After draining the ring, or after waking from kick_, it spins with cpuRelax until kAwakeNs has passed since that stamp. Only then does it set sleeping_ and wait on the event. The spin is unconditional, and it even runs after a wake-up that found nothing. When the producer rarely posts within that window, every spin is a wasted processor. The server thread's own spinAny has the same fixed behaviour, so I want one shared policy, SpinGate, that both threads use.

In the waker, Start takes a SpinMode defaulting to Adaptive and builds gate_ from it. gate_ belongs to the waker thread only. After a drain, the waker asks gate_.Open whether to watch, and sets watchEnd to kAwakeNs later. If work arrives while it is watching, it records a hit. If the window runs out, it records a miss and goes to sleep. Waking from sleep no longer starts a watch. The sleeping_/head_ handshake stays as it is.

Tests should pin down three things: Off never spins, Always spins after every drain, and Adaptive stops spinning after a run of misses. Stop must still set every queued event.